A PDF whose named-destination tree is hostile, either nested many levels deep or with /Kids that lead back on themselves, must not stall or hang `sorvane list` or `sorvane validate`. A name the tree does not hold should be reported as unresolved. `list --json` should give the bookmark a null page, and `validate` should exit 1 with "Destination page is invalid.". A name that a correct multi-level tree with /Limits does hold must still resolve to its page. This matters because users run both commands on PDFs they did not make, and one bad name tree should not freeze the tool.

Named destinations in a document can sit in a name tree. Resolving a bookmark's name means going down /Kids, using each node's /Limits to decide where to look. I still need to check exactly how our lookup does this. My concern is that it may trust the ranges too much, or keep no record of the nodes it has already seen. If so, a tree where every node's range admits the name but no leaf holds it, stacked thirty levels deep, could cost far more than the tree's size. A /Kids loop could also never end. The unit-level resolver tests I am adding alongside cover the logic and a two-second bound. The HostileInput suite should show the same thing through the real commands a user runs.

For that I want a small helper, namedDestDocument. It builds three pages with one bookmark whose action is a named destination, and a name tree holding "here" on the second page and "zebra" on the third. The tree's shape is passed in as a test::NameTreeShape. This keeps each test down to the one shape it is about: a 30-level chain with no fan-out, a 3-level chain with kidsLoop set, and a fan-out-of-two tree 30 levels deep.

Each run goes through test::runSorvane with a timeout, which I set in a kPrompt constant of 20 seconds. That is far above what a run should take, so it catches a hang or a blow-up without being flaky on a slow machine. Each test first asserts that its list run did not time out, and only then looks at the exit code and output. A hang then shows up as a clear failure instead of a parse error on empty output.

For the missing name, `list --json` has to exit 0 and still print the single bookmark, with a null "page". For the deep chain, `validate` has to exit 1 and print "Destination page is invalid.". The loop case only needs to end cleanly with a null page, since proving it terminates is the point. The positive case guards against a fix that breaks real trees. I add names "a" through "d" and "i" through "k" around "here", so the ranges really do steer the descent. Then "here" must come back as page 2, which is 1-based in the JSON output, and `validate` must exit 0 and report "No errors found".

The fixture builder needs support for these shapes: fan-out, chain depth and a kids loop, each node carrying its /Limits. That work belongs in the PDF builder, not in this test file. The fix itself, in the name-tree lookup, still needs a look so that it bounds both depth and revisits.